When the test rig tears down, deleting the application frees the screens but never properly leaves the active screen, so that screen's leave logic (such as saving and switching music tracks) never runs on shutdown. Teardown should exit the current screen cleanly before the screens are destroyed. The rig's query for the current screen should also keep working.

Today the GameRig destructor clears the sound listener and then simply deletes app, relying on its destructor to delete the screens. Nothing there leaves the active screen first. A screen like OGameWindow does real work in Leave(), switching the music player to the menu playlist and saving the game track's place, so skipping it can leave state dangling or touch freed objects. I want the application's unload path called first, guarded against a null app, so the current screen is left and then the screens are freed, with delete app following. I would rather do that than call Leave on a screen directly from the rig, which would duplicate the application's own bookkeeping.

The current screen is now reached through the static OApplication::Current() rather than the app->current member, so Current() uses that accessor. The playlist calls in the game window now pass addresses, which probably means the playlists became members held by value. A test should check that teardown with a game screen active runs its leave logic without crashing, and that Current() reports the right screen id, or 0 when none is active.